Numeric settings appear as bare numbers: a pad timeout reads "30", with nothing saying whether that means seconds or minutes. The pages show the unit in a label beside each control. The schema should carry that unit so that zep-cli and other readers can print "30 s", using the translated label where the language has one.

A Field today carries its caption key and its value names, but nothing about units. In the touch-pad table, the time fields borrow the unit label as their caption (IDC_STATIC_LCDSTARTSAVER_TIME_SEC and similar), so the caption is really just "sec". ShownValue prints the formatted number and, if there is one, the value name in parentheses. I will add a small Unit struct holding a language key plus a fixed text. The text is what shows when there is no key, and the fallback when the translation is empty. The key alone is not enough, because "dB" and "Hz" are the same in every language, and a key alone would leave nothing to show without a translator. The struct gets an empty() check. Field gets a unit member, documented as applying to numbers and as shown after scaling.

Beyond this header, I need shared constants (seconds, minutes, dB, Hz, percent), and the field helpers (PadTime, Nibble, PairNibble, Tenths) have to accept or set a unit. The time captions should point at their row's check box instead of at the unit label. Formatting gets a variant that adds the unit. When a value name is present, the unit goes inside the parentheses. Text fields never get a unit. ShownValue must stay unitless so that existing comparisons keep their output. Tests should cover: a key with a translation, a key without one (text is used), text only, a named value with a unit, and a Text field.